A map bitmap that has no calibration file but does have a world file or a .map file beside it is treated as uncalibrated today. Those files should be used to calibrate the map. When one cannot be used, the warning should name the file and give the reason.

Right now LookupMapGeoref only reads the calibration file that CalibrationFilePath derives. If that path is empty or the file does not exist, it goes straight to notCalibrated(), even when a world file or .map file with the same georeference sits next to the bitmap. I plan to put the fallback inside that branch. It takes the first existing entry of GeorefFileCandidates, with the world file of the bitmap's kind checked before the .map file, and reads it with a size bound. A read failure becomes kFileUnreadable with an error message. Otherwise the text is parsed into the same MapGeoref, so CheckGeoref still runs afterwards as it does for a calibration file.

A world file needs the pixel size, so I read it from the bitmap header. If the size cannot be read and the candidate is not a .map file, the lookup is refused. A .map file still gets a try with size 0 passed in. A refusal produces "Map not calibrated: " followed by the file and the reason, and returns kRefused. The header comment has to describe all of this. Tests should cover the candidate order, a rotated or non-degree world file being refused, and a missing bitmap size with and without a .map file.